The shared web context always keeps cookies, cache and site data in a folder on disk, under $HOME/KW52/webdata by default. Some runs, such as one-off snapshot batches, should leave nothing behind. There needs to be a way to pick an in-memory context that ends with the process.

Today the context is created lazily. SharedWebContext(dataFolder) builds it with a data folder, and the no-argument SharedWebContext() falls back to $HOME/KW52/webdata. Once g_context exists it is reused, so every view persists to disk. I want a separate entry point that builds g_context with the website data manager from webkit_website_data_manager_new_ephemeral(), constructed through g_object_new with the "website-data-manager" property. It also needs the same WEBKIT_CACHE_MODEL_WEB_BROWSER cache model, and it should drop our reference to the manager once the context holds it.

I could add a flag to the existing overloads instead, but those are called lazily from many places. An explicit call made before anything else is clearer. The edge case is that a context already exists. Swapping it out under live views would be wrong, so the function does nothing and returns false, and callers can report that. The header comment should say it only has an effect before the context is first created. A test should check that the first call returns true, that a second call returns false, and probably that SharedWebContext() afterwards returns the same ephemeral context rather than creating a disk-backed one.